The rounds tables written by the batch runner — the single run's `--csv` table and a sweep's `--rounds-table` — begin at round 1. Nothing records the world a run started from. A reader can't see the starting totals and measures without rerunning, and a frame-by-frame viewer has to treat the start as a special case. Each run's rows should begin with its start: round 0 of its first phase, no changes, the starting totals and measures. Sweep tables written before this must still resume correctly without gaining start rows, and the summary must not change.

Right now a run's record holds one entry per round played, and the table writers emit one row per entry. So the CSV from a seeded single run has a header plus one row per log round, and its first data row is "change,1,...". The sweep table works the same way per run: run 1's first row is round 1 of its first phase. The start of the run, which the world already knows once it is set up, is never written anywhere.

I want the start recorded as a round-0 entry at the front of the record, taken from the world the first phase begins from. The setup offers a per-phase hook, `phaseBegun`, which gets round 0 and the recounted totals. I only record round 0 for the run's first phase. For "move change" the start is therefore "move,0,0,...", and the change phase gets no round 0 of its own. This keeps one start per run, which is what a reader and the frame viewer need. Writing a round 0 at every phase boundary would duplicate rows and shift every round index in a mixed run. The log stays as it is, because the start has no log line. Tests that compare log lines to record entries have to skip the front entry, and the stopped and failed-write cases now expect one more entry ("the start and rounds 1 and 2").

The awkward part is resume. A sweep stopped under the old layout has a table whose runs lack round 0. If the resumed sweep appended new runs with starts, the table would mix two layouts. Resume planning will instead keep the layout of the table's first run: runs that match that layout count as whole, and a run in the other layout, or with its start out of place, is played again. When a table lacks starts, the runs appended on resume are written without them too. The summary doesn't depend on the round rows, so it comes out identical either way.

In this test file I adjust the expectations that counted rows. The single-run CSV now has the log's round count plus two rows: header, start, then the rounds. Row 1 begins "change,0,0," and row 2 "change,1,". The worlds sweep table's row 1 gets the same "change,0,0," after its world columns, and row 2 is round 1.

The new sweep test has to pin down the structure and the backward compatibility together. Over seeds 1..2 and searches 3,9 there are four runs. Each run's first row, and only that row, must be round 0. With "move change" it must read ",move,0,0," after the seed column. To find round 0 I check that the field after the phase is "0". That is the first ",0," after the seed, which has to sit at the phase column's following comma, so a later zero in some measure can't match. The test then builds the old-layout table by dropping the start rows and cuts it after run 2, matching a summary cut to two rows. Resuming must reproduce the uninterrupted summary, and must leave a table equal to the full old-layout table with no starts added for runs 3 and 4.

Elsewhere, the start-file tests should check that the start row carries the file's totals and measures. The frame tests should treat row 1 as frame 0 and count played rounds from row 2. The unit tests of resume planning need a helper that inserts round 0 into a result, so they can build tables in both layouts and in the misplaced-start case.